Saving a layer builds the whole decompressed layer image record in memory before compressing it. For a 1280x720 layer that is a 3.7 MB copy made only so it can be thrown away. The save should compress the layer's pixels without that intermediate copy. The file it writes must stay byte-for-byte the same.

Today `LayerImages::write_image` makes the save layer call `write_layer_image`. That appends the state header and every pixel row into a `format::Writer`. `append_record` then zlib-compresses that buffer at level 9 into the block. So every pixel is copied once into a scratch record and again by zlib. I'd rather have the interface hand out the layer's base pixels in place: a rows pointer, width, height and pitch, with 0 x 0 and no rows for a layer without pixels. The save then feeds deflate the small header first and then each row, skipping the pitch padding. Deflate's output does not depend on how its input is split, so the stored stream should match a one-piece compress. The decompressed size is the header plus width*4*height.

`append_record` is then left doing only Snappy variable records. It can become variable-only, and `pack_block` writes the layer header itself. It returns the too-large error if zlib fails. A test should cover 0x0, 1x1 and odd sizes with a pitch wider than a row. It should check that the stream inflates to exactly the `write_layer_image` record, that `decompressed` matches it, and that bytes already in `out` are left alone.